After I undo a save with Ctrl+Z or the undo button, only the folder tab of the local files panel gets refreshed, and only when it is the tab in view. If I'm looking at the free list of arbitrary files, its rows keep the titles and names the undo just reverted. They stay stale until I re-add the files. Every list showing an undone file should show its restored tags and name at once, whichever tab is active.

Today the MainWindow handler for UndoButton::undone reloads the folder listing only when the panel's Tab() is tabFolders. Otherwise it does nothing to the lists. The arbitrary-files list and its songs keep the old tags, and they also keep old file names when the undo reversed a rename of the file or of a folder above it. The undo itself knows which files it restored and which paths it renamed back. So I want TUndoSaves::Undo to gather that into a last-undone record. The handler can then reread just the affected rows of ListView1 and lvArbitraryFiles, and remap the remembered ArbitraryFiles set to the names they now have. The folder tab, when visible, can still simply be reloaded from its path.

The name mapping has to follow renames in order and treat a folder rename as a prefix. It should only match at a '/' boundary, so "Album (2001) bonus" is not touched by a rename of "Album (2001)". In the UI test I save a new title, switch to "Произвольные файлы", add the file there, press Ctrl+Z, and expect the row to read "Первая" at once. Then I switch back to "Папки" and expect the folder tab, which was out of view during the undo, to show "Первая" too. A lower-level test should check rows taking back old names after an undone rename.